Reading a stream file accepts any file whose size is a whole number of 183-byte records, even when the bytes are not sighting records. Such a file should be refused the way a wrong-size file is: "not a Version 6 Stream File", naming the first bad record and why. Today those sightings get through into the stream.

Today ReadStreamRecords checks only the size modulo kStreamRecSize and then unpacks every 183-byte block with UnpackStreamRecord. Any bytes of the right length get through. A record is not a real sighting when a length byte runs past its field, or when its date falls outside the calendar or 1930-2029, or when it names a country part or regions that do not exist. The import would refuse such records, so the reader should refuse them first, as one whole file, and keep its all-or-nothing rule. I check each packed record with PackedStreamRecordLengthsFit and then with StreamRecordDamage on the unpacked sighting, so the rule is the one the import uses and not a second copy.

I also need to tell the caller that the file is not a stream, as opposed to a read error, so it can show the same "not a Version 6 Stream File" message and next step that the size test uses. I add an optional bool* parameter that defaults to null, so other callers probably keep compiling. It is cleared on entry and set only for a bad record. Tests should cover these cases: a bad length byte, a bad date and a bad region, each giving "record N of M", the flag set and the records left empty. A good file must read as before, and a short read must leave the flag false.